The encoded-word test helper demands whole characters and whole three-byte groups in every word, even when the input text is not valid in its charset. Such text cannot meet those promises. Tests with malformed input should still check that the bytes round-trip exactly.

Today check_words decodes the header value into words. It checks each word's charset and width against kEncodedWordWidth. It then requires two things. First, a "?B?" word other than the last carries a byte count divisible by three. Second, each word ends on a character boundary found by walking the text with AfxCharLength under nCodePage. Those are promises only for text that is well formed in szCharset. For invalid byte sequences the encoder probably has no character boundaries to honour, so those checks fail or mean nothing. That blocks tests that feed garbage and only want the bytes back intact.

I'll compute once whether the text is valid, using tarvenkel::IsValidInCharset, which probably needs adding or a look. Appending each word's bytes to joined moves ahead of the checks so it always runs. For invalid text I skip the padding and boundary checks, but the charset and width checks still apply. Tests should cover a truncated multibyte sequence and a lone trail byte, and confirm exact round-trip.